When a download run has many small files, every worker sends the window a speed report after each file, no matter how recently it last reported. Each report is a round trip to the window, while the speed and files-left text it updates changes no faster than the existing report interval. Per-file reports should fall under the same limit as in-transfer reports. A finished transfer's speed must still leave the displayed sum at once, and the files-left count must be correct when a worker finishes.

Right now ReportDownloadSpeed, the progress callback, keeps its own thread_local timestamp and drops any report that arrives within kSpeedReportIntervalMs of the last one. DownloadWorker bypasses that check: after every file, success or failure, it calls QueueSpeed(threadId, 0) directly. That was meant to make the last word on a transfer always arrive. With hundreds of tiny files, though, those zeros become the flood, because they are never throttled and never update the callback's timestamp.

I'll move the throttle into one per-thread helper that both the callback and the per-file path use, so they share a single timestamp. A report goes through when the interval is due, or when it is a zero (speed under 1) following a nonzero report. That second rule keeps a finished transfer's share from lingering in the sum. A zero after a zero within the interval gets dropped. That is harmless for the speed, but the files-left count the window shows could then lag. So after the loop the worker sends one forced zero before the end pause and on_download_worker_done, unless a stop was requested, in which case it returns with no report. lastWasZero starts true and lastReport starts at 0, so the first report on a thread always passes as due. Throttling only in the callback and leaving the per-file QueueSpeed alone would not help, because the per-file calls are the real source of the flood.

The header comment describing the worker's on_download_speed reports needs updating to say that reports are rate-limited, zeros after a speed always go out, and the last one is always sent. A test should run a worker over many tiny files and check three things: each worker's reports stay near the interval rate; a zero right after a nonzero speed is delivered immediately; the final zero always comes before on_download_worker_done. It should also check that a stopped worker sends no final report.